Filters on a recordset accept the engine's expression syntax, but `Like` does not behave the way users of that syntax expect. The wanted wildcards are `*` for any run, `?` for one character, `#` for one digit, and `[list]`, `[!list]` or `[a-z]` for one character from a set or range. Filters such as `TENURE Like '[12]'` or `NAME Like 'MC*'` should find the records the engine would find. Matching should work on characters rather than bytes and ignore case, including non-ASCII letters. It should also work on number columns. `%` and `_` should be plain characters.

The recordset filter translates the engine's expression syntax. It checks names against the table and binds constants, so `[NAME] > 3 And CITY Like 'A*'` is accepted. Nothing yet pins down what `Like` itself does, though. My guess is that the pattern reaches the backing SQL `LIKE` more or less as written. There `%` and `_` are the wildcards and `*`, `?`, `#` and brackets are literal. That would explain why `MC*` finds nothing, and why `[12]` can only match the literal text "[12]". That path needs a look before I touch it.

Rewriting the pattern into SQL `LIKE` syntax looks tempting, but it falls short. SQL `LIKE` has no form for "one digit" or for a character class. Its case folding is probably ASCII-only, so "MÜLLER" would not match "mü*". `GLOB` has classes but is case-sensitive and uses different negation. I would rather have one matcher of my own, called from the filter's `Like` and `Not Like`. It works on whole UTF-8 characters and folds case per character. It can be tested directly, apart from any table, and the filter test then only confirms that it is wired in.

The edge cases need care:
- `?` matches exactly one character: not the empty string, not two. A two-byte "ü" counts as one.
- `[12]` matches one character, so "12" fails.
- `[*]` and `[?]` make the wildcard a literal.
- An unclosed `[x` is taken literally rather than rejected.
- `[!a-d]` negates a range.
- `#` is a digit only, so "2a" fails `2#`.
- Several `*` need backtracking: "abcabd" matches `*ab?`, and "aa" fails `*a*a*a*`.
- The empty string matches `*`.
- `%` and `_` stay literal.
- A number column is matched by its text without padding. Then `#` matches 1, 2 and 3, and `##` matches only 12.

Besides the matcher, the documentation of the recordset module should spell out the wildcards. The declaration has to be reachable from the tests, which will include `sql.h`. The filter's injection guard must keep working: a hostile sort still throws, and the table keeps its rows.

The tests should call the matcher over a table of value, pattern and expected result that covers each case above. A small dBase IV table can then carry a text column, a `NUMERIC(1,0)` column and a short text column. Filters over it would cover:
- a bracket class on the number column
- a prefix with `*`, ignoring case
- a single `?`
- `#`
- a `Not Like` that matches no row
- an `And` of two `Like` clauses

For each, the test checks the names returned in order.